A shooter or event name, or a comment, of enormous length (say 100 KB) makes printing a report take minutes, because every character is laid out though nobody reads past the first line. Reports should show such texts shortened, ending in an ellipsis, while the stored file keeps them whole.

Today the ReportBuilder constructor stores the header as given, and addText moves the full text into the CPrintoutTextCell before measuring it with m_printer. So a huge name or comment is measured and laid out in full. That is the slow path. The text-format module now offers ShownText with kShownNameLength and kShownTextLength. I will cut the header's shooter and event to the name limit once, in the constructor, so every page header uses the short form. Texts going through addText get the longer text limit. I truncate at the report and leave the document untouched, because the file is meant to keep the whole text.

In addText I call ShownText only when text.size() exceeds kShownTextLength. Otherwise I still move the string, so ordinary texts pay no copy. ShownText keeps length − 1 units and adds an ellipsis. It drops a high surrogate whose partner would be cut off. A test should build a report from a 100000-unit name and check that the header cell holds the first 127 units plus the ellipsis. It should also check that a huge comment passed to addText comes back exactly kShownTextLength long and ends in the ellipsis.